The test program form that the work centre's script tests drive has no data-aware controls: it shows the login's four read-only edits and nothing more. Its private "dump state" command is also a stub that always prints STATE 0, whatever the window holds. Script tests need a window where typing reaches a real record, including a whole-number field that can refuse text, and they should read state through the host's own dump rather than through a per-program fake. The form should gain an editable note record shown through data-aware edits. The stub should go, and the tests should stop relying on it.

Today the form builds its window with a tool bar and a panel holding four label-and-edit pairs for User, Company, CompanyDb and CompanyName, all read-only. Each pair is built inline in the loop by concatenating "lbl" and "ed" with the name into a C string for make. Among the form's own script commands, "dump" with "state" just pushes "STATE 0" and returns true. That reflects no real edit state at all. The script runner now routes key, focus, type, click and dump through the component model against the active window, so this stub is misleading. It could also shadow the real dump, and I am removing it.

For something worth typing into, I give the form its own DataSet note_ named cdsNote, with a NOTE string field of size 20 and a QTY integer field. A DataSource noteSource_ named dsNote points at it. Both live as members, declared before window_, so they outlive the window's controls that refer to them. Before binding, I open the dataset, append one record with an empty note and a zero quantity, and post it, so the edits show a real row. The integer field matters because typed text must be refusable, which is the interesting case for script tests. The edits should be DBEdit controls on a panel aligned to the bottom, 64 high, bound by setDataField and setDataSource. To make room I grow the form from 250 to 320 high.

Both panels want the same label-left, edit-right layout, so I factor it into a template labelledEdit over the edit type. It creates the label and the edit, places them at the same coordinates as before, and returns the edit. The read-only loop then calls setReadOnly on the result, and the note loop sets the data binding. I change make to take a std::string so I can pass "lbl" + name directly instead of calling c_str on a temporary. The note loop iterates tuples of name, caption and field, so I need the tuple header.

The header comment lists the script commands. I drop the "dump state" line from it and say instead that the host's own commands reach the window through the component model. The controller tests that used "dump state" switch to "title". For the harmless case with no form, ScriptCommand("title") must return false. With a form, it returns true and prints one line starting with "TITLE ". The workcenter side needs to expose the shown window to the runner, which other files handle; the program module probably gets a window accessor for that.

A test should pin down that the form no longer answers "dump state" itself, and that "title" still works. Through the runner, typing into edNote changes the NOTE field, while text typed into edQty is refused by the integer field. Its dump should then report the real field values rather than a constant.